When two serial ports are listed under the same name (for example /dev/pts/3 and /tmp/3), only one of them can ever be opened. The later entry replaces the earlier one, so both candidates point at the same device. Each listed port should be tried, in listing order.

Today SerialPortNames pushes every entry's portName into the returned list, but m_serialPaths maps one name to one device path. When two entries share a name, the second assignment overwrites the first. The name still shows up twice in the candidate list, yet Open resolves both to the same path, so one device is opened twice and the other never. I could make the names unique, but the names are what the search reports and iterates over, so changing them probably affects more than this class. Keeping several paths per name and consuming them as the candidates are tried is simpler.

So the map becomes name → deque of paths. Open pops the front path and falls back to "/dev/" + candidate when the name is unknown or its paths are used up. The header's member type and include change to match. A test should list two ports with one name and check that opening the name twice reaches both paths, in listing order.